The Huffman table tests keep a private copy of the canonical-code helper, and it has an extra output parameter that exists only to find the first unassigned code. The same helper is wanted by other inflate tests, so it should come from one shared test-support place with a simpler signature. The suite also has several small hand-written cases that repeat what the randomized test already checks. Meanwhile, the randomized test never uses a list entry that marks a symbol invalid. The goal is a leaner suite that covers at least as much, including invalid list entries.

Right now this file defines its own CanonicalCodes, which uses the counting method of RFC 1951. Besides the code vector, it can fill a nextAfter array holding the next free code for each length. Two tests use it. RandomSetsDecodeEveryCodeThroughAllLevels reads nextAfter[longest] as the start of the unassigned range it probes for kOpInvalid. EndOfBlockLengthCapsSubTables passes a dummy vector it never reads. That output parameter is the only reason the helper's signature is awkward, and a second copy in another test would drift. I want the helper in a shared support header that takes only the lengths.

Once nextAfter is gone, the random test needs another way to find the first unassigned code of the longest length. Canonical codes of one length are consecutive and come after every shorter code. So the largest code assigned at the longest length, plus one, is exactly what nextAfter[longest] gave. I can track that while walking the symbols I already decode, as a running max of codes[v] + 1 over symbols whose length equals longest. Whenever any symbol has a nonzero length, at least one has the longest length, so the value is well defined. I'll leave the handling of an all-zero set as it is.

The random test gives every non-simple symbol a base and an extra-bit count of i % 14. That never produces a list entry flagged invalid, so that path of the builder only gets hit by the hand-written SimpleSymbolsAndListsGiveOperationsAndValues case. If I make every seventh entry (i % 7 == 6) use kOpInvalid, the random sets exercise invalid list entries across all root widths and sub-table depths. I still need to confirm that the check for symbols at or above s compares the slot's operation against the list entry itself. If it does, the invalid entries are checked there without extra logic.

That coverage makes some hand-written tests redundant. SimpleSymbolsAndListsGiveOperationsAndValues covers literals, end of block, list bases and extras, and an invalid entry. The random test now hits all of these, with s varying over the whole range. RootWidthFollowsShortestAndLongestCode checks Bits against code lengths, which the random sets probably reach through their mix of widths and lengths, though I should confirm the random test asserts on Bits. The lone length-2 incomplete case is probably covered by the random status expectation, which counts a set as complete only when the budget is zero or when a single code has length 1.

The lone length-1 case is a real special case, so I keep it. I fold it into the incomplete-set status test as a short block: lengths {0, 0, 1, 0}, four symbols, root 6. It checks kHuffComplete, Bits equal to 1, Root[0].Value equal to 2, and Root[1] invalid. I assert Bits before indexing so a wrong table width stops the test early. The separate nullptr check and the literal-operation check can go, since the value check already needs a valid root.

Beyond this file, the shared header has to define the single-argument CanonicalCodes and be findable from this test's include path. Other tests that want the helper can include it too. The tests should still pin down the following. Every canonical code decodes to its symbol and consumes exactly its length. Every code past the last one at the longest length is invalid. Invalid list entries give kOpInvalid at any depth. The end-of-block cap keeps the sub-table widths as asserted.